Any password can be set today. Changing your own password or registering a user accepts any length, even an empty one, and an administrator's reset only refuses an empty one. We want one minimum length, eight characters, for every new or changed password, so weak passwords stop being created. Passwords already stored that are shorter must keep working at login. The settings page should say why a password was refused in the same Arabic wording. The window should also confirm when the operator's own password has really changed.

The three places that set a password each check it their own way. `resetPassword` refuses only `newPass.isEmpty()`. `changePassword` looks at nothing but the old password. `registerUser` checks only that the role is known. `changePassword` returns the result of the UPDATE straight away, so nothing tells the window that the change went through. I want a single rule that all three ask. I'll make it a static `passwordAcceptable`, since it needs no instance state. Beside it goes a `Q_INVOKABLE` `passwordRefusal` that returns an empty string or the line the page shows. That way QML doesn't copy the length and drift from the C++ side.

Length is counted in code points via `toUcs4()`, so a character outside the basic plane counts once and not as two UTF-16 units. Combining sequences would still count per code point, which I accept here. The limit, `kMinPasswordLength = 8`, lives in the header next to the lockout constants. Login stays untouched, so an existing short password still works; the rule applies only when a password is set. In `changePassword` I check the new password before comparing the old one and before hashing, so a too-short attempt does no hashing work. Only when the UPDATE succeeds do I emit a new `passwordChanged` signal and return true. A failed write emits nothing.

Tests that register users with short passwords like "pass-1" must switch to longer ones. A data-driven test should pin the boundary for all three entry points: seven characters refused, eight accepted, a string of astral characters counted per character, and `passwordRefusal` empty exactly when acceptance holds. UI tests that change the admin password probably need a way to put the seeded password back afterwards.